In the About box, the "How to use Vantric" link is drawn centred in its control instead of lining up on the left with the text above it. Worse, after clicking the link, pressing Enter opens the help page again instead of closing the dialog. Enter should close the dialog, and the link should line up with the text.

CAboutDlg builds a HyperlinkButton for the help file and stacks it in a vertical layout with the program name and other text. The button always paints with Qt::AlignCenter, and PositionWindow keeps the control's centre when it resizes to fit. Against left-edged labels, the link therefore looks indented. The button class is getting an alignment setting that both painting and PositionWindow respect, keeping whichever edge the alignment names. Here I only need to call SetAlignment with Qt::AlignLeft | Qt::AlignVCenter right after creating m_link.

The Enter problem comes from QPushButton's auto-default behaviour inside a QDialog. Once the link is clicked it has focus and becomes the default, so Enter clicks it again. The button class is turning off autoDefault and default for links. I also want the dialog to make the Ok button of the QDialogButtonBox the default explicitly, rather than trusting focus order, so Enter always runs accept.

A test should open the About dialog, click the link, press Enter, and check two things: the link was opened exactly once, and the dialog was accepted.